Faxes sometimes arrive slanted: every line came a little longer or shorter than the drum's, so the picture leans and its left edge runs diagonally. The picture window can turn, shift and crop pictures, but it cannot straighten one. I want a "Straighten slant" command. The user clicks the top and then the bottom of the left edge, and the rows move so that this edge stands upright at the first point's column. Without this, such pages stay hard to read and print badly.

The picture operations in this test cover quarter turns, the left-border shift and the lower-border crop, and nothing corrects a slant. On a drum fax a slant is really a shear, not a rotation: each row is intact but starts a little further along the drum than the one before. So I am not interpolating a rotation. I move each row cyclically by round((x2 - x1) * (r - y1) / (y2 - y1)) columns. Whatever leaves on the left comes back in on the right, which keeps the width and loses no pixels. The product goes through a 64-bit value, and halves round away from zero, so rows above and below the first point behave the same.

The edge cases need exact checks in PictureOps. With points (2,0) and (4,4) on a 10 x 5 picture, the rows move left by 0, 0.5, 1, 1.5 and 2, which rounds to starts of 0, 1, 1, 2 and 2. With the same points swapped, the rows above the first point move right, giving starts of 8, 8, 9, 9 and 0. A vertical pair is accepted and moves nothing. Two points on one row give no slant, so the operation returns false and leaves the picture untouched. For each row I compare column 0 and column 9 as a pair, so the wraparound is checked as well as the start. The loop runs over tuples of vectors, so the includes for tuple and vector need a look.

Beyond this test, the operation needs a declaration in the ops header and a toggle button and menu item in the viewer. Esc should disarm the command while it is armed instead of closing the window. A window-level test should drive the two clicks and check the saved file. The top comment of this test file also needs to mention straightening.